The "meta" option of calc and report accepts a bet count up to a hard-coded 2118760. That figure is the game's total number of combinations, typed by hand. The limit should follow the game's own definition, so it cannot drift if the game's shape changes.

Today Meta builds a parser that reads the value with LeerEntero. The bounds are 1 to 2118760 when the target is a number of bets, and 0 to 100 when it is a percentage. The parsed value then goes into nColumnas or porcentaje. The upper bet bound is a literal with no link to the game's figures. Elsewhere the same kind of literal is being replaced by the shared game header: the 7-byte rows, the 35 labels, the 50/11 bitsets, the 55 star pairs. So I include core/Juego.h here too and use kCombinacionesJuego as the upper bound instead of recomputing it locally. I also move <cmath> to the top of the includes. The percentage range of 0 to 100 stays as it is.

I still need to check that kCombinacionesJuego is an integral constant that fits long long and equals the old 2118760, so behaviour is unchanged for the current game. A test should pin it down: 2118760 is accepted as apuestas, 2118761 is rejected, 0 is rejected, and 100 still works as a percentage.